The layout of the print panel's per-client, per-year memory file (the ".mie" record holding the place name) is defined inside the printing code. Any code that only reads or writes that file, such as fuzz harnesses and test-data writers, has to pull in the print panel header to get it. The layout should sit with the other data-file record layouts in storage, so that file access no longer depends on the printing UI.

Right now `printing::mie` lives in the print panel header. It holds `kSize` 63, the `miejscowosc` field at 0 with 50 characters, three reserved offsets, and `defaultRecord()`. `Twydruk_f` uses it for `m_memory`. This fuzz target reads the saved `.mie` through `printing::mie::kSize` and pulls the place name through `printing::mie::miejscowosc`. The test-data writer includes "wydruk.h" only for these names. The other client file layouts (owner, numerator and the rest) already sit in storage's client-records header, so this one is the odd one out. I'm moving it next to `numerator` as `storage::mie`, with `defaultRecord()` implemented in the storage source rather than in the panel's source file, so the definitions stay together and printing depends on storage, not the other way round.

The values don't change: size 63, the field at 0 with width 50, reserved offsets 51, 55 and 59, defaults 0, 100 and 100. So the bytes on disk stay the same. Here I only swap `printing::mie` for `storage::mie` in the Read call, the saved-size check and the `miejscowosc` lookup. The panel's `m_memory` and the writer have to change the same way, and the writer can drop "wydruk.h". Other users of `printing::mie` still need a search. The fuzz check that the saved file is exactly `kSize` bytes pins only the size, not the field offsets.